When the start and end of the nice number generator are both finite but lie so far apart that their difference exceeds the largest double (very large ends of opposite sign), the generator produces no values at all, with a zero step and nice range. Such a span should still give evenly spaced, rounded tick values with a finite step, the same as any narrower range. Otherwise axes or scales that cover nearly the whole double range end up empty. The plain evenly spaced generator should handle these ends too.

Today generate() takes range = high - low directly. When low and high are finite but far apart, that subtraction overflows to infinity. Everything derived from it (the power of ten, niceRange, spacing and step) then becomes infinite or NaN. The guard that checks step > 0 and finite niceMinimum and niceMaximum returns early, leaving m_values empty and m_step and m_niceRange at zero. So the failure is quiet: the caller just gets nothing.

I want to work out the rounding on half the span. When the full difference is not finite but both ends are, I take high / 2 - low / 2, which cannot overflow, and halving numbers this large is exact. The fraction and exponent logic then runs unchanged on that halved range. Only at the end do I multiply the step and the reported nice range by a scale of 2. Because the step is doubled before niceMinimum and niceMaximum are computed, the floor and ceil snapping still uses the real step. Infinite ends are left alone, so they go down the old path and are still rejected. Scaling only the step and the nice range keeps the ordinary case bit-for-bit the same, since scale is 1 there. The last appended values can still run past the largest double and become inf. I note that in a comment rather than clamp, because the start and step are what matter. The linear generator has the same subtraction overflow in its spacing. There I switch to weighting each end by the index fraction when the spacing is not finite.

A test should use finite ends of opposite sign whose difference overflows. It should check that values come back with a finite positive step and that niceMinimum is at or below low. It should also confirm that ordinary ranges give the same values as before. Spans whose rounded half range itself overflows still need a look, since the guard may still return empty for them.